The idle-resource test helper that measures CPU time and drawn frames while the main loop rests starts its measurement after a fixed one-second sleep. It assumes the loop has settled into waiting for events by then. On a slow or busy machine, startup can take longer, so the measured span includes startup work and the test becomes flaky. The measurement should begin once the loop has actually reached its idle wait, with a generous upper bound, so that a loop that never rests still ends the test.

Right now `idle_span` starts a watcher thread that sleeps one second and then records the wall clock, `process_cpu_seconds()` and `imgui_utils::paced_frames()` over `seconds`, while `loop()` runs on the calling thread. The one second is a guess. If the first frames, font atlas or window setup are slow, the span picks up that work, and the frame count and CPU time both look like a loop that never rests. The real signal I want is the loop's first wait for events.

The frame pacing code probably already marks that moment as a hook point named "frame_pacing.idle_wait", reachable through `hook_points::install`; I still need to confirm the name and that install takes a callback plus a list of names. I install a callback that sets a `settled` flag under a mutex and notifies a condition variable. The watcher waits on that flag with a 30-second timeout, so a loop that never waits still gets measured and fails on its numbers rather than hanging. I prefer this to a longer fixed sleep, which slows every run and is still only a guess, and to polling `paced_frames`, which cannot tell busy frames from rested ones.

The install happens on this thread before `loop()` starts, and the reset with empty arguments happens after `watcher.join()`. That way installation never races with hits from the loop. The callback may fire on every idle wait, not only the first, but setting an already-true flag and notifying again is harmless. A test should check that a resting loop still gives low frames and CPU, and that a loop that never hits the idle wait still ends after the timeout.